The record classes spell the field-mapping namespace as the short, cryptic `fnd`, both in their `fields()` declarations and in the tables that build them. Readers have to guess what it means. Every record should use the full `foundation` name so the mapping code reads clearly and consistently.

Right now `InfluenceSummaryRecord::fields()` returns a `fnd::FieldTable` and fills a static table through `fnd::fields<M>` and four `fnd::field` calls. They map "date", "id", "power" and "upPower" onto `date`, `_id`, `power` and `upPower`. The same `fnd::FieldTable` return type appears in the header of every record in core, research, alerts, headlines and market. I am spelling out `foundation` and not adding a `namespace fnd = foundation` alias. An alias would leave the abbreviation alive and give readers two names to remember. Behaviour has to stay identical: the same keys, the same member pointers, the same static-local table.

This is a mechanical rename, but it has to be complete. The header declarations and the definitions must agree, or the out-of-line `fields()` definitions will not match their declarations. I still need to check that the namespace itself is renamed wherever it is declared, and that every other record's source file is updated too. A plain search for `fnd::` should come back empty afterward. The build is the main test. A round-trip mapping test on this record would confirm the four keys are unchanged.